Several graphics test files each carry their own copy of code that turns a bitmap into rows of letters, and some also carry code that paints a bitmap from such rows. Legends and behaviour drift between the copies. I want one shared way for gfx tests to read and paint these letter pictures, with a per-test legend where needed, so the tests stay consistent and short.

In this canvas test fixture, Picture() walks every pixel of Bitmap through ScanLine. It rebuilds a colour with RGB from the word's bytes and switches on clWhite, clRed, clBlue and clLime to emit '.', 'r', 'b', 'g', or '?' for anything else. It deliberately reads the raw bitmap, whatever the canvas origin or clip. The raster-op tests have a near-identical Picture plus a Pixel/Paint pair that also knows 'k' for black. The edge tests switch on their own letters. Three copies of the same loop are the problem.

I'm putting a header-only helper in platform/gfx. PictureOf takes a bitmap and a legend of letter/pixel-word pairs; the default legend covers '.', 'k', 'r', 'b', 'g'. PaintPicture is its inverse. The fixture's Picture() becomes a one-line forward, so existing expectations keep their spelling. The default legend adds 'k', so black pixels that used to show as '?' here would now read 'k'. Expectations that include black need a look. The helper also compares raw 0xRRGGBB words instead of going through RGB() and the cl constants, so I should check that those agree for white, red, blue and lime. The clipped and offset-origin tests are the ones that pin this down, since the helper must still read raw scanlines.